When the guide window opens, it starts scrolled to the bottom instead of the top. The shortcut list also appears with all its text selected. The guide should open at its beginning, with nothing selected, so readers see the first section right away.

GuideWindow builds its content inside a scroller and shows it. When the window appears, GTK gives focus to the first focusable widget. Here that is the shortcuts_ label, which is probably selectable. Taking focus makes it select all its text, and the scroller follows it down to the end of the page. Nothing in the constructor runs after mapping, so the constructor cannot undo this. Setting the adjustment there would be overridden once GTK applies focus.

I'll connect to signal_map and schedule an idle callback that runs after GTK's focus handling. The callback calls unset_focus, clears the label's selection with select_region(0, 0), and sets the scroller's vertical adjustment to 0. It returns false so it runs only once. Mapping can happen again, so I keep the idle connection in openedAtTop_ and disconnect any earlier one before reconnecting. The destructor also disconnects it, so a pending idle never touches a destroyed window. This needs the new member and an overridden destructor in the header. A test should map the window, run the main loop, and check that the vertical adjustment is at 0, the label has no selection, and nothing has focus.